The spell-practice code still compares and assigns the pause menu kind, game pause and game state as bare numbers (kind 4, pause 0, state 0/1). That hides meaning and can drift from the pause menu's own definitions. These should be expressed through the shared named values instead.

Right now this header defines SPELL_RESULT_MENU as the literal 4 and documents it as "pause menu kind 4". The spell code resets pause_menu.kind and game.pause to 0 and sets game.state to 1 when a fight is prepared. The fade handler sets game.state to 0 on the way back to the spell list. All of these numbers only mean something relative to how the pause menu and the game loop read them. If the pause menu's kinds are ever renumbered, the result menu silently becomes some other menu.

I'll include core/pause_menu.h here and make SPELL_RESULT_MENU an alias of PAUSE_SPELL_RESULT. I'm keeping the name rather than deleting it so existing callers keep working. The zero writes become PAUSE_NONE. The state writes become GAME_LIVE and GAME_MENUS, which probably needs a look wherever those names are defined. A test should pin down that PAUSE_SPELL_RESULT still equals the kind the pause menu dispatches to spell_result_menu, and that Retry still clears the pause.